Text that needs glyphs the carried faces lack causes system fonts to be read through fontconfig and registered with Qt. After that they stay for the rest of the process. Tests share one process, so a test runs with whatever fonts earlier tests pulled in, and its results depend on test order. The system configuration is also held until exit, which the leak checker reports as lost memory. Tests need a way to return to the state before any text needed system fonts, so that each starts from the carried faces alone, and the leak report should come back clean.

Today AddSystemFonts keeps the system's FcConfig in a function-local static pointer, filled once by FcInitLoadConfigAndFonts and never destroyed. Each font file it accepts goes to QFontDatabase::addApplicationFont, and the returned id is dropped. The file also goes into AddedFaces as a QRawFont, and Settled probably records what has already been handled. None of these can be undone. A test that triggers a system font therefore leaves that font in Qt's database and in the lookup lists for every later test. The static config is still alive at exit. Because fontconfig links its rules by offsets, the leak checker cannot trace the pointers and reports the memory as lost.

I want one call, ForgetSystemFonts, declared in the header for tests on the application's thread. It undoes all of this. To remove fonts from Qt I need their ids, so I keep each non-negative id from addApplicationFont in AddedFontIds. The call passes every id to removeApplicationFont and then calls QFont::cleanup so cached font data doesn't outlive the removal. It does this only when something was added, so a test that never needed system fonts doesn't flush Qt's caches. It also clears AddedFaces and Settled. Leaving either one filled would make later lookups trust fonts that are gone.

A bare static pointer can't be released or re-read, so the configuration moves into a small non-copyable holder behind System(). Its get() reads the configuration lazily, and forget() destroys it and clears the read flag. The read flag matters because FcInitLoadConfigAndFonts can return null. Without the flag, get() would retry the read on every call on a machine with an unreadable configuration. That would differ from today's static, which tries only once. After forget(), the next get() reads the configuration again, which matches the header's promise. The holder's destructor also calls forget(), so a configuration still held at exit is destroyed and the leak report stays clean. The holder is a function-local static, not a leaked pointer, for this reason. The other singletons stay as leaked pointers, and they hold nothing fontconfig owns. On platforms without fontconfig, ForgetSystemFonts is an empty function, so test code can call it everywhere.

Tests should check the following. After a text pulls in a system font and ForgetSystemFonts runs, that character is no longer covered by the added faces. Providing glyphs for the same text again re-reads the configuration and adds the font back. Calling the function twice, or before anything was added, does nothing harmful. Test fixtures probably still need to be updated to call it between cases.